When the instrument holds a reagent pack from a kit lot the workstation has not registered, or has registered but never adjusted, the test is refused, but its stored result still names the test's registered kit lot. That lot did not measure anything, so the result should name no kit lot at all. Separately, each pack's kit status as the instrument reports it should follow the kit registry, and the reagent status screen should show it. A replaced lot's pack should read as not registered, an expired kit as expired, and a never-adjusted lot's pack as needing adjustment until its adjustors run, then ready.

Right now the kit-lot run test expects a refused AFP result to read "AFP|14|106|0|Kit lot 246 of AFP not registered". The pack held lot 246. Lot 106 is only what the workstation has registered for AFP, and the result carries it anyway. The "never adjusted" case behaves the same way. The store probably falls back to the test's registered lot when the finished result carries no lot of its own. That turns a refusal into a row that points at a kit lot that never touched the sample.

I could record the pack's own lot, 246, instead. But it has no KitLots row to point at. For a refusal the honest answer is no lot: a kit lot of 0, and a Res_KitLotsID that is NULL. A failure actually measured from a pack should still name that pack's lot. The store-level test needs to cover both halves: the refused AFP stores 0 with a null id, while an instrument-fault TSH keeps its lot. Here I update both expectations to 0 and add a count asserting that exactly one stored AFP row has a null kit-lot id.

The adjustment-history check in this test currently selects every row of AdjustmentHistories. With the shipped adjustments being written into the log, other kits probably get rows there as well. So I narrow the query to lot 106 and keep its expected "10|106|10". The adjustor lookup is an inline lambda hard-wired to lot 106. The new test needs it too, so I move it into a fixture helper that takes the lot and the level.

The second part is a new scenario in which the reagent status screen is driven the way a session drives it. I set g_objSystem to the fixture's system and load the default frmReagents. Then I subscribe it to the result channel for both Reagents and FullRefresh. TearDown has to undo all of this before the simulator stops and the controller closes: unsubscribe both cookies if they were set, and reset g_objSystem. Otherwise a late event could reach a screen whose system is gone, or leak into the next test. The cookies start at 0 so that tests which never subscribe skip the cleanup.

The edge cases I want pinned are these. The full report should bring the screen to the front. Once the AFP kit 4716 reaches Adjusted, its panel reads "Reagent check advised". The scenario's older B12 kit, 4719, comes from a lot the laboratory never held and must come out Expired. The harder case is replacing lot 246 with 106 while the pack is still loaded. The kit mode has to be recomputed without a reload and sent to the instrument; I check for " SENT KIT 4716 MODE=14 " in the simulator log. The panel must turn to "Kit not registered" in the alarm red, 0xFF. Its extra-info pane should say "Kit lot not registered" and show lot 246, not the registered one. After a restart that loads pack 4717 of lot 106, the kit should be NeedsAdjustment. Once both of its adjustors are stored it should become Adjusted, and the panel should read "Ready".

Reading the panels needs a small helper that joins each non-empty name with its status, so failures print what the screen actually showed. KitMode reads the status mode from the system's kit status record. Statuses arrive asynchronously, so each step of the test first waits with qWaitFor for one status it expects, then checks the screen or the mode at once. The new test ends by failing on any reported error, naming its source and text.